On targets with 16 vector registers, the lane searches now hand their daily P&L to the window sums in blocks, but the sums object still has a second, older way of gathering bars. It has its own 64-bar size, its own buffer held inside every sums object, and its own overlap bookkeeping. Having two schemes that do the same job, with different sizes, is confusing and wastes memory. I want one block size shared by every lane search, and I want the sums object to carry no gathering storage of its own. The results must not change.

Today the sums side does two jobs. It steps through the plan's boundaries, and it also offers the vector code a `chunk()` buffer. That buffer is `ledgerChunkBars` (64) bars of every channel's lanes, stored in `chunk_`. The vector code uses it when `sumsOverlap()` says two or more running sums take the same bar, which it reads from the plan's `mostActive`. The mean-crossing kernel already fills its own stack block of `blockBars` (32) bars and passes it to the adder's `addBlock`. So there are two sizes and two buffers, and both are small enough to stay in L1.

I will keep the block route and remove the chunk route. The shared constant becomes `ledgerBlockBars` = 32 and moves to this header, next to the sums, so that the mean-crossing kernel and the final-returns loop size their stack blocks from the same number. I will delete `chunk()`, `chunk_`, `sumsOverlap()` and `mostActive`. Then the plan no longer tracks peak overlap, and each sums object no longer allocates 64 × Channels lane sets it may never use. The vector side renames its helpers to the block wording. Several sums at once, as with overlapping walk-forward train windows, goes through an out-of-line routine because it is the rare case. A shared helper adds a block both to the final returns and to the adder. The final-returns loop gets a blocked path, and in it, skipped flat bars take no slot in the block.

Where the plan and its builder set `mostActive`, those lines must go too. The same applies to any remaining callers of `chunk()` or `sumsOverlap()`; I still need to search for them. Tests should check that window sums and final returns match the bar-by-bar results. The cases to cover are overlapping sums, segments shorter than a block or not a multiple of 32 bars, plan boundaries that end a block early, and runs where flat bars are skipped.